The option dialogs each build their fields by hand. The mapping dialogs, the primitive dialogs, the OBJ export dialog and the key-step dialog each have their own copy of small helpers that fill in an OptionField. Some use different names for the same thing, and some set the fields inline. Field construction should be defined once and shared by every dialog, so the copies cannot drift apart and new dialogs do not have to copy the helpers again.

Right now the mapping dialogs file has four anonymous-namespace helpers. boolField, intField, floatField and choiceField each fill name, label and kind, plus the value pointer, bounds or choice lists. floatField treats a minimum and maximum of 0 as "any finite number". The primitive dialogs repeat the same thing under other names: length for floats and whole for ints, where whole defaults its range to 0/0. They also have gaps, which builds a bool field by hand. The OBJ export dialog has checkBox, and keyStepDialog sets its Bool and Choice fields by assigning members directly. I'll move the four mapping helpers into a shared option_fields header that every dialog includes. Their signatures and behaviour don't change. I'll make intField's range optional (defaulting to 0, 0) so that whole's unbounded calls, such as the resolution fields, carry over without change. I'll make choiceField's button labels optional too, because the key step only passes the words "any", "off" and "on".

The callers then collapse. length becomes a one-line wrapper around floatField, gaps wraps boolField, every whole call becomes intField, every checkBox becomes boolField, and keyStepDialog returns a brace-initialised dialog. The private helpers and the now-unused includes in the mapping file can go. The key-step numlock field used to have no choiceLabels set, so the default for that parameter has to be empty. Otherwise the dialog would start showing radio captions it didn't have before. Tests should check that each dialog still produces the same fields: the same names, labels, kinds, bounds (including 0/0 for unranged fields) and choice lists as it does today.